The runtime profiler cannot yet see the main loop. A profiled run today does not show how much of each frame goes to pacing (sleeping until the room-speed deadline) and how much goes to the game step. It also does not tie the profiler's frames to the runner's frames. Profiled frames should span the whole pass, wait included. The wait and the step should appear as separate sections under the root, with the wait first. Paused frames should record the wait but no step. When the profiler is inactive, nothing should be recorded. This is needed so that slow frames can be attributed correctly.

Run_Frame currently resets temporary strings, ticks the memory manager, computes the target rate and the elapsed time since the last frame, and sleeps for Run_ComputeWait's result when pacing is on. Then, if not paused, it runs Start_Frame, DoAStep, the virtual buttons and End_Frame. None of this reports to g_Profiler. The profiler has markers for RoomSpeedSync and DoAStep, but the loop never opens them. As a result, no frame boundaries and no per-section timing exist for the loop itself.

My plan is to open the profiler frame right after TempString_Reset at the top of Run_Frame and close it just before Debug_Tick. The frame's stream time then covers the whole wait. The sleep goes inside a scoped ProfileSection for RoomSpeedSync, so the section's time is exactly the sleep. The step is bracketed with BeginStep/EndStep rather than a plain section, since the step is probably treated specially by the profiler. I capture CProfiler::enabled before the step and check it again afterwards. That way, if the step toggles profiling, EndStep is only called when BeginStep was called and profiling is still on. The profiler's own bookkeeping should not make frames run late, so I subtract PublishedOverhead from the elapsed time when profiling is enabled. I also move the loop body into MainLoop_Pass. The pump, frame and swap then become one callable pass, which the new X-server end-to-end input test can drive.

There are edge cases. A paused frame still sleeps, so it should count a RoomSpeedSync call and a frame but no DoAStep. With the profiler inactive, no record should change and the frame count should not advance. I am relying on the profiler's BeginFrame and EndFrame to be no-ops when it is inactive, and that needs a look.

The test injects FakeNow as the profiler clock and initialises the profiler with no buffer. It runs one frame and checks the following: exactly one sleep of a positive length, a RoomSpeedSync record with one call whose total equals that sleep, and a DoAStep record with one call. RoomSpeedSync must be the root's first child, with DoAStep as its next sibling. FrameCount must be 1, and the first stream value must equal the wait. A paused frame should raise the sync calls to 2, leave the step calls at 1, and bring FrameCount to 2. An inactive frame must change nothing. Afterwards the test frees the profiler and clears the clock so that no state leaks into other tests.